The header describes both WorkbookSaveFormat overloads in one comment and says nothing about an application Version that reads as a number far too large or too small. Such a value should be reported as a Failure instead of being rounded into an out-of-range or meaningless whole number. Each overload's documentation should state exactly when it throws, so callers can rely on it.

Today one comment covers both WorkbookSaveFormat overloads. It says the function reads `application`'s Version, or that of a new instance of `offices` that it ends again, and throws Failure when the instance cannot be made or the version does not read as a number. The version is read the way the current locale reads numbers and rounded halves-to-even. Nothing bounds the result, so a huge or negative Version would still go through rounding and the comparison against 11. I want the rounded version confined to 16-bit whole numbers, with anything outside that range failing. Probably this matches a conversion that already overflows at that width.

I am giving each overload its own comment. The `application` overload throws for a non-number or an out-of-range value. The `offices` overload does the same on a new instance, ends it again, and also throws when the instance cannot be made. The implementation needs the range check, and its callers need a look to see whether they handle Failure. Tests should cover halves-to-even rounding on both sides of 11, values just inside and just outside the 16-bit limits, non-numeric text, and the `offices` path when no application is available.